Home Assistant only gets a temperature and a humidity entity from the MQTT bridge, even though each reading now carries dew point, frost point, absolute humidity, mixing ratio and enthalpy, plus the device's alarms. Users can't chart these values or automate on an alarm without writing templates by hand.

Each derived value should appear as its own sensor, with sensible units and device classes. Each configured alarm should appear as an on/off problem entity that updates promptly. Removing a device, or dropping a setting, should clear whatever it had announced. Discovery should also identify the sending program, as Home Assistant asks.

Today `sensorConfig` builds exactly two kinds of discovery config, picked by whether `object` equals `kTemperature`. The name and the unit (°C/°F or %) come from ternaries on that one flag, and the `device_class` is taken straight from the object name. The device block and the availability pair are built inline inside it. `publishConfigs` announces temperature and, once humidity is known, announces or retracts humidity. Meanwhile `statePayload` already puts the derived quantities and both alarm sets into the state JSON, so the data reaches the broker. Home Assistant just has no entity that reads it.

For the derived sensors I'll generalise `sensorConfig` to take a name, an optional device class and a unit. The old two-argument form stays as a thin wrapper over it. A small table describes the five fields. Dew and frost point are temperatures, so they use the device's own unit through a new `temperatureUnit` helper. Absolute humidity has a Home Assistant class and g/m³. Mixing ratio (g/kg) and enthalpy (kJ/kg) have no fitting class, so they carry none rather than a wrong one. They follow the humidity rule exactly: announced when `d.device.humidity` says yes, retracted with an empty retained payload when it says no, and left alone while it is unknown. The values travel as hundredths already rounded by the reading, and I only note that at the conversion.

Alarms need a different approach. I could point binary sensors at the state topic with a value template. But the reading waits its turn in the queue, and an alarm should show up as soon as it fires, the way availability does. So each alarm gets its own retained topic under the device, `alarm/<name>`, carrying ON or OFF. A `binary_sensor` discovery config with device class `problem` points at it. The label comes from `NazwaAlarmu` with hyphens turned to spaces and the first letter capitalised. To share the device block and availability between sensors and binary sensors, I'll split out `deviceBlock` and `withAvailability`. The latter also adds an `origin` object built from `FENWIRE_VERSION_TEXT` and `FENWIRE_SUPPORT_URL`. I still need to check that both macros are defined for this target.

The bridge has to remember each device's alarms. New fields in `TDevice` hold `alarmsKnown`, `alarmsSet` and `alarmsActive`. Until the first reading nothing about alarms is published at all, neither configs nor states. On each reading, a change in the set of configured alarms, or the first reading, marks configs as changed. A change in either set republishes the states at once if connected. An alarm no longer set gets its config and its state cleared with empty retained payloads. After a reconnect, `publishAlarms` runs for every device alongside configs and availability.

Forgetting a device has to clear everything it ever announced. That covers the five derived configs and every possible binary sensor config, under the discovery option. It also covers every alarm state topic, which are not discovery topics and so are cleared whether discovery is on or not. Clearing all alarms, not only the ones set, matters because settings may have changed since the retained messages were written.

Tests should pin down these behaviours:
- A device known to have humidity gets five derived configs. Dew point shows °F when the device reports F. Mixing ratio carries no `device_class`.
- A device known not to have humidity gets empty retained payloads on those topics.
- Only configured alarms get binary sensor configs, with `payload_on`/`payload_off` and the `problem` class.
- A reading that raises an alarm publishes ON at once, without waiting for the queued state.
- Dropping an alarm from the settings empties its config and state.
- Forget empties all alarm and derived topics.
- Every config carries `origin` and the two-topic availability with mode `all`.